The frame-type conversion test feeds VideoFrameType a value such as 200, which the enum cannot hold, so the test relies on undefined behaviour. It should still check that unnamed frame-type values fall back to delta, using only values the enum can legally hold.

Today the test checks two out-of-band inputs to VCMEncodedFrame::ConvertFrameType: kSkipFrame + 1 and a cast of 200. VideoFrameType probably has no fixed underlying type. Its value range is then only that of the smallest bit-field holding every enumerator, which works out to 0..7. Casting 200 falls outside that range, so the behaviour is undefined. An optimizer or a sanitizer build is free to treat the result as impossible, and the assertion proves nothing.

I could give the enum a fixed underlying type instead. That would touch a shared header and every user of the type, just to keep one test line. Dropping the check would lose coverage. So I loop over every value from kSkipFrame + 1 up to 7, expecting kVideoFrameDelta for each. This covers the whole legal but unnamed range rather than one sample. I stream the value into the failure message so a failing value is visible. The bound of 7 is hard-coded and needs revisiting if enumerators are ever added past it. A comment explains the limit. The audio-type check stays as it is.